When a swim meet's results are imported, a D0 record whose heat and lane match a seat in the meet is credited to whoever holds that seat, even when that swimmer's names do not match the record. This happens with a deck entry placed in a scratched swimmer's lane, or a file seeded differently from the meet, and the swim lands on the wrong person. A seat should only settle which of several namesakes the record belongs to. When the seat's holder is not named by the record, the import should fall back to the swimmer who holds the event's entry.

Today readD0Swimmer takes `holders` straight from swimHolders(rec, rs.eventKey), the swimmers seated in the record's heat and lane. When that set is not empty, entryHolders is never consulted, and `holding` is that seat. The record's names play no part at that point. So any occupant of the seat wins, including a stranger in a scratched lane. Later, the seat-holder step for unkeyed records calls laterSeatHolders only when `holders` is empty. Otherwise it reuses `holders`.

I plan to keep the raw seat as `seatedHere` and derive `holders` from it. The filter is a new Swimmers::namedAmong. It keeps the club's swimmers in the seat whose names fit and of whom nothing contradicts. I build the FileSwimmer with fileD0(rec). When the next record is a D3, I also take the preferred name from its columns, cut to FirstNameSize, so the nickname counts. "Fit" goes through namesFitAsWell. If the columns give no first name, no preferred name and no cut-from name, the last name decides, provided nothing disagrees. onlyWeighed's BothNames path switches to the same test, so the two stay consistent. When the filtered set is empty, the existing fallback to the entry holders applies.

The later seat-holder step has to stay on the raw seat for unkeyed records. Its job is noticing a seat held by another club swimmer, such as Nora under her former name. So it uses `holders` when rs.swimmerKey > 0. Otherwise it uses `seatedHere`, or laterSeatHolders when the seat is empty. Tests should pin down three cases. A deck entry in a scratched lane with other names must go to the entry holder. A namesake in the seat must still be chosen. A record with a truncated or missing first name must still match on the last name.